The inline growth checks in the trail and allocation-log headers put the `[[unlikely]]` branch body on the same line as the condition, and one capacity expression in AllocationLog::pushMark runs past the line-length limit. This does not match the formatter's output. It produces noisy diffs whenever someone reformats, and it makes the rare branch harder to spot. The wanted outcome is code that is consistently formatted, with no change in behavior.

Today each inline recorder in Trail (appendKind, recordInt, recordWord, recordObject, pushMark) checks whether its buffer is full with a one-liner. The line reads `if (... ) [[unlikely]] growX();`, with the grow call on the same line as the attribute. AllocationLog::append does the same with grow(). In AllocationLog::pushMark, the computation of the new capacity with doubledCapacity against top_ is a single overlong line. The logic is fine. The layout is simply not what the formatter produces for attributed if-statements and long initializers, so any run of the formatter rewrites these lines and mixes that into unrelated edits.

I'll move each grow call onto its own indented line under the condition, keeping it brace-less as it is now. I'll also wrap the capacity initializer after the `=` with a continuation indent. I won't add braces or restructure the ternary into std::max. Either would be a semantic-looking edit and could diverge from what the formatter emits. The aim is to match its output exactly. Conditions such as `==` versus `>=` in the marks checks stay untouched, because this is whitespace only. Other headers with the same pattern probably need the same treatment, which is worth a quick search. No new test is needed. The existing trail and allocation-log tests should pass unchanged, and running the formatter in check mode over these files should report no differences.